The runner has to report the Twitter provider's name and metadata even when no plugin instance exists. Today that information is only available through a constructed plugin: the "twitter" name is private to the plugin's source file, and metaData() needs an instance. Expose both without requiring an instance, and keep the answers identical to what metaData() returns.

Right now ProviderName sits in the anonymous namespace of the plugin's source file, together with ServiceDescription, IconName and ServiceWebsite. metaData() is a member function that builds a map of name, version "0.2", comment and icon. The runner needs the string "twitter" as the last part of its bus name and object path, and the header says this string is also the service's id and the start of account ids. The runner also has to answer metaData with no provider constructed, and nothing it can reach gives it either piece. I'll turn ProviderName into a public static const member of TwitterPlugin. I'll also move the map into a static providerMetaData() and have metaData() just return it. Copying the literals into the runner would let the two drift apart. Building a throwaway plugin would need a Tw::Twitter client just to read constants.

IconName can stay file-local, because the static function reads it within the same file. The static member's initialisation now happens outside the anonymous namespace. Any code that used the old unqualified ProviderName inside the class still resolves it, but code elsewhere still needs a look. That includes the runner, which should start using the public name. A test should check that metaData() and providerMetaData() give equal maps, and that ProviderName is "twitter".